When a process holds its own exclusive open of a database and then takes the engine lock on that same file to bring it back to the rollback journal, the process's hold on the file is dropped for a moment. In that gap another program can get in. The hold should last without a break from the moment the lock is made until the lock goes away.

Today the EngineLock constructor takes only a path. It opens its own connection. If the file has a WAL header, or a -wal or -shm beside it, the constructor waits to bring the file back to the rollback journal. A caller that already has the file open has to close its Database first, because that connection would keep the log alive. Closing it also gives up the process's hold on the file. That leaves a gap in which the file is unheld.

My fix is to let the constructor accept the held Database as an optional argument, defaulting to nullptr so current callers are unaffected. If it is open, I take a second count of the hold on the canonical path before the lock opens its own connection. I keep that path in Held, and Held's destructor releases it after the rollback. Only when the file is actually logged do I close the Database inside the lock; an unlogged file leaves it open. Doing the close inside the lock is better than having callers close and reopen, because the extra count keeps the hold alive the whole time. A test should check that the hold persists and that the lock releases it exactly once.